When a record is saved with a required column left empty, the database's own refusal comes back, and it does not say which field is missing. Posting should instead stop before anything is written. It should name the empty field under the caption the grid gives it, using the same "Alanı Doldurulması Zorunludur" wording the form-level required-field check already uses.

Today TDDSet's per-field info carries the type, width, secret and calculated flags, but nothing about whether the engine rejects a null. Before writing, postNow hashes passwords and checks widths but checks no nulls, so a null in a NOT NULL column reaches the engine and fails with a message naming no field. I want computeFieldInfo to mark a field required when its schema column is notNull or part of the primary key, has no default, and is not AutoInc, since the engine fills those itself. A new check then runs in postNow before hashing and width checks, and it throws SqlError with the display label. The message text moves into a static RequiredText so that RequiredFieldsMessage builds it there too and the two cannot drift apart.

On an edit, I hold the check only to fields the user set since editing began, and skip a field that was already null in the stored row. That way a legacy null does not block unrelated edits. A test should pin an insert with a required null being refused with the label, plus the edit exemption and the default/AutoInc exclusions.